Each tab that wires its buttons repeats the same steps by hand. It looks up a QPushButton by object name, skips the button if the window lacks it, connects clicked to a lambda scoped to the main window, and sometimes counts how many buttons were found. One file even carries its own private helper for this. The boilerplate should go, so that wiring a named button is a single uniform call everywhere and behaviour stays unchanged.

In this file, attachImageCaptureButtons calls findButton for "btnTab2Image" and "btnTab2ResendImage". When a button exists, it connects QPushButton::clicked with &main as context. Capture goes through main.runPrintJob. Resend has no busy guard and brackets its work with PrtMsgStart/PrtMsgEnd around reportLinkFailure. The other tab files repeat the same pattern, through findChild, through findButton, or through a local `wire` helper that returns whether the button was found. I'm moving all of them onto one shared connectClick declared in shell/main_tabs.h. It takes the window, the object name, a context object and the slot, and returns whether it connected, so that `found +=` counting still works. I keep the explicit context argument rather than hard-coding &main, so the lifetime of each connection stays visible at the call site.

Here both lambdas stay exactly as they are, including the resend path's lack of a busy check, and the QPushButton include goes away. A missing button must still be skipped quietly, as before. A test should pin down two things for each tab: a window without a given button connects nothing and adds nothing to the count, and clicking a present button fires its job exactly once.